When no picture is loaded, the image view still draws the selection outline and its handles over the empty background. That suggests there is something to select when there isn't. An empty view should show only the background and frame, with no selection outline or handles.

Right now paintEvent in CGdiImage fills the background with m_backColor and the frame with m_frameColor. It then draws the picture clipped to m_fit.area, but only when HasPicture() is true. Everything after that conditional runs no matter what: the selection rectangle built from m_corners, the white and amber outline passes, and probably the handle drawing further down. So an empty view paints a selection outline and handles at whatever m_corners happens to hold. That is meaningless, and it could be stale from a previous image.

I could wrap the whole selection block in the same condition. It is simpler to invert the check and return early once the background and frame are painted. That keeps the picture drawing and the outline at one indentation level, and it makes the rule plain: no picture means nothing to select. The QPainter is a local and the save/restore pair stays balanced, so returning early is harmless. A test should paint the view with no picture and check that only the background and frame colours appear. With a picture loaded, the outline and handles should still be drawn.